The list of application windows comes up incomplete: windows that are already open when the host connects to the compositor never appear, and only windows opened later show up. The host should know every open window from the start, so that anything relying on the window list sees them all. On a compositor that offers no window list, the host should keep working without one.

Right now onGlobal binds zwlr_foreign_toplevel_manager_v1 as soon as the registry announces it, stores it in WaylandGlobals::toplevels, and the destructor destroys it. The trouble is that this manager announces every existing window the moment it is bound. While the registry is still being handled, nobody has attached a listener to it, so those first announcements are probably dispatched to an object with no listener and lost. By the time the window-tracking code gets the pointer from globals(), it only sees later windows. I could attach a listener inside onGlobal, but that would pull window tracking into the connection class, which gives out globals and watches file descriptors rather than tracking windows.

Instead, onGlobal records only the registry name and the version, capped by kToplevelVersion. A name of 0 means the compositor offers no manager. A new WaylandConnection::bindGlobal binds any recorded name to the interface and version the caller passes. It runs on the connection's thread, so the caller can add its listener before the thread dispatches again. The caller then owns the object and destroys it, so the destructor no longer touches it. The header forward-declares wl_interface instead of the manager type. Every user of globals().toplevels still needs a look so it binds the manager itself. A test should start the host with windows already open and check that all of them are listed, and check that a compositor without the manager leaves toplevelsName at 0.